Opening an Excel 2 worksheet fails with a "too old" message, even though Excel 3 and 4 worksheets already read. Some programs also save a lone BIFF5 or BIFF8 worksheet stream as a bare .xls, with no compound file around it, and those are rejected as not a workbook. Teachers still get grade sheets in both forms. Both should open as a single sheet with their numbers, text, booleans, errors and cached formula results. Excel 2 macro sheets, charts, and workbook globals that lack their compound file should still be refused, each with a fitting message.

Today `readOldXls` handles only files that start with the BIFF3 or BIFF4 BOF (0x0209, 0x0409). It reads the sheet kind at offset 6, and if that is 0x0010 it calls `readLoneSheet`, which hard-codes `m_biff8 = false`. Anything else, including an Excel 2 file starting with 0x0009, ends in `ReadFailure::TooOld`. Inside `readWorksheet`, the opening record must be `Bof`, `Bof3` or `Bof4`, so a BIFF2 stream would be refused as damaged even if it got that far. The dispatcher in the other file sends 0x0009 files here, but it never sends 0x0809 ones, so a bare sheet stream falls through to a not-a-workbook or text-file refusal.

Excel 2 worksheets use their own cell records. INTEGER is 0x0002, NUMBER 0x0003, LABEL 0x0004, BOOLERR 0x0005 and STRING 0x0007. Each of these carries a 3-byte cell attribute where later versions have a 2-byte XF index, and strings have an 8-bit length with no Unicode flag. FORMULA keeps the number 0x0006 in later versions, so the record type alone can't tell its layout apart. I'll note `biff2` from the opening BOF and skip 3 bytes instead of 2 after row and column only when the file is BIFF2 and the record is 0x0006. The marker check and the re-read of the 8-byte result then both offset by `4 + attribute`, not a fixed 6. Folding the four BOF types into one `isBof` lambda keeps the opening check and the nested-substream skip in agreement.

For the new records I decode Label2 and String2 text through `m_codePage`, as BIFF3 and 4 do. Integer2 is an unsigned 16-bit value. BoolErr2 reads the value byte and then the error flag, and maps the value through `errorText` when the flag is set. The pending-string guard has to let String2 through as a follow-up record, just as it does String. Otherwise an Excel 2 formula with a text result would be filled in as a missing result before its string arrived. String2 only fills a cell when a string is actually pending.

For the lone sheet stream, I'd rather reuse `readLoneSheet` than wrap the bytes in a fake compound file. It gains a `biff8` argument. `readOldXls` now reads version and kind for every file that reaches it. It passes true only when the file starts with 0x0809 and the version is 0x0600, so a BIFF5 sheet stream keeps code-page strings. A kind other than 0x0010 is refused as `NotWorkbook` for a 0x0809 stream, since that is workbook globals or another substream without its container. For older files it stays `TooOld`, which covers Excel 2 macro sheets and charts. A file shorter than 8 bytes can't hold its version and kind, so it becomes `Damaged` instead of being sliced past its end. The dispatcher must also route 0x0809-prefixed files to `readOldXls`.

One thing to watch: 0x0006 appearing in a BIFF3 or 4 file still gets the 2-byte skip. So does 0x0206 or 0x0406 appearing in a BIFF2 file, which should not happen anyway. I should also check that `c.skip`, `c.bytes` and `c.u8` behave sensibly on truncated records. That isn't new, but the Excel 2 records are short.

Tests should build an Excel 2 stream holding one of each cell record, including the error case, plus a formula with a numeric result and one with a text result followed by String2. They should check the sheet comes out as Sheet1 with the right values. A BIFF8 sheet stream with an uncompressed Unicode LABEL should decode its text correctly. The refusal cases should become an Excel 2 macro sheet (kind 0x40) giving TooOld, and a 0x0809 globals BOF with kind 0x0005 giving NotWorkbook.